Today an ending signal (Ctrl+C or kill) only acts like a click on the window's close button. The program may then ask "save changes?", and it exits with code 0 as if the user had closed it. A hangup of the starting terminal or session is not caught at all, and neither is the desktop's logout. A second signal should end a stuck program, but it does nothing while the program is busy, for example while saving. Wanted: these events end the session without any question. The program still saves what a close saves, then exits with the signal's conventional code. A second signal ends it at once, whatever it is doing, and removes its registration so other starts do not find a dead instance.

Right now `Signalled` treats an ending signal as a `HostEventKind::Close`, the same request the window's close button sends. So a program that asks before closing puts up a question nobody will answer. Only the next `Wait` with nothing pending ends it, and that path uses `EndNow`. A program that closes normally exits with 0, so the caller can't tell it was signalled. `ENDING_SIGNALS` holds only SIGINT and SIGTERM, so a hangup goes to the default action. There is also no case for `SDL_QUIT` in `Translate`, so a logout reported by SDL is dropped.

The second-signal rule is the real defect. The watcher thread reads the signal byte and only calls `PushWake`. The check for a second signal lives in `Signalled`, which runs on the thread of the windows. If that thread is stuck saving, it never reaches the check, so the second signal does nothing. That is exactly the case the rule exists for.

I'll use a separate host event, `SessionEnd`, that carries the exit code in `x`. On the window-manager side it maps to `WM_QUERYENDSESSION`, then, when no window refuses, a quit message with that code, then `WM_ENDSESSION`, instead of `WM_CLOSE`. That lets windows save without asking, and the code of 128 plus the signal number comes out naturally. A refusing window still leaves the program running. For that case I keep the existing `Wait` check, reworded to say "session end". `SDL_QUIT` and `SDL_APP_TERMINATING` become a session end with code 0. I also set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0". Otherwise SDL would probably turn closing our only window into `SDL_QUIT`, and the close button would skip its question. `SDL_WINDOWEVENT_CLOSE` stays a plain `Close`.

The second signal has to be caught on the watcher thread. An atomic `firstSignal` with compare-exchange from 0 records the first signal. Any later byte goes to `EndOnSecondSignal` and never reaches the main thread.

That function runs while the other thread may hold locks. So it formats into a stack buffer and calls `write` on `STDERR_FILENO` rather than going through stdio. It then calls `_exit` with 128 plus the signal number, so no destructors or atexit handlers run. The registration has to go too, or a later start would find a dead instance. The instances module touches `inst` from the window thread, so it needs a duplicated directory descriptor kept in an atomic. That descriptor is set up in `Listen` and dropped in `Withdraw`. `WithdrawRegistrationNow` takes it with an exchange and unlinks the `.reg` and `.sock` names relative to it. The old second-signal branch in `Signalled` goes away. `StopSdlHost` must reset `firstSignal` along with `sh`, or a restarted host in tests would treat its first signal as a second.

`SignalName` gains SIGHUP, and I turn it into a switch. The header comments on `SdlHost` and at the top of the file change to describe a session end rather than a close request.

The test should cover each mode:
- A plain program under SIGTERM, SIGINT and SIGHUP is queried, told the session ended, and exits with 128 plus the signal number, silently.
- A program that would ask does not ask.
- A box that was open ends.
- A refusing program logs the "still waited for input after the session end" line, with the same code.
- A spinning program, and one hung in saving, both end at a second signal with "ended by a second" in the output.